Several small helpers in this Montgomery 128-bit arithmetic file are written as one-line functions with the body on the same line as the signature: the high-half multiply, modular doubling, and the multiply, square and to-Montgomery conversions. The rest of the file puts bodies on their own lines. This inconsistency makes the file harder to scan and diff, and some of these lines are long. Every function body should be on its own lines, and behaviour must stay exactly the same.

Right now mul_hi_128, double_mod, mont128_mul, mont128_sqr and mont128_to each put the whole function on one line. Neighbours such as redc128, mont128_init and mont128_pow already put the opening brace after the signature, indent the body by four spaces and close the brace on its own line. The one-liners are probably what a formatter leaves when it is set to allow short functions on a single line. Some of them, like mont128_to, are long enough to be awkward. I will expand each one to the multi-line layout so the file reads the same throughout. I am not touching the expressions. double_mod keeps its conditional, which computes a - (n - a) or a + a so that 2a never overflows 128 bits. mont128_sqr still feeds mul_128x128(a, a) into redc128, and mont128_to still reduces x modulo ctx.n before multiplying by ctx.r2.

Because nothing meaningful changes, I am not adding tests. The existing Montgomery tests should pass unchanged, and a quick compile would confirm the braces are balanced inside the anonymous namespace. If the project has a formatter config that still allows single-line short functions, it will probably collapse these again. That setting needs a look, and other files may need the same reformatting for consistency.